When the control file STEU in the program directory is damaged, the data directory lookup returns a mix: it takes the directory from the first line and the default compression flag. This happens when the flag line is missing or is not a plain number. A caller then works in a directory the file names, but with settings the file never gave. The wanted behaviour is simple. A damaged file is named once in a message, and the caller gets the default directory and default flag together, never half of what was read. A blank first line is still not damage.

Today `dataDirectory` reads the first line of STEU as the directory and then tries to read the flag. When the flag is absent or unreadable, it reports the file but keeps the directory it already took. A file holding only "/srv/projects" therefore gives that directory with `CompressIntermediateResults`. `valmor.DataDirectory` in the directory-and-flag test also still hands back "/srv/projects", even though that file lacks the flag. The cause is probably that the parse writes into the result as it goes, so a later failure cannot undo the directory.

I want the parse to work on local values and commit only once the directory and the flag both check out. Otherwise the whole default comes back: `DefaultDataDirectory()` and `CompressIntermediateResults`, together with the one message naming `programDir() + "STEU"`. The way the code behaves now suggests a softer choice, keeping the directory and defaulting only the flag. I reject that, because once part of the file is unreadable nothing in it can be trusted. Pairing a named directory with a guessed flag is exactly the half-read state to avoid. The same rule should reach `DataDirectory`, so a file without the flag gives nothing from it there either. The report count there stays at one, coming only from the call that wanted the missing flag.

There are several edge cases. "fast" on the flag line is damage. So is "1,5", which a lenient number read would probably take as 1. The flag line must be a whole integer, not a prefix of one. A blank first line with a valid flag is different: it names no directory, so it falls back to the default directory, keeps the flag `CompressInputDataFlag` it reads, and raises no report. Each damaged read should report exactly once, with no second message from the fallback path.

In the tests, the damaged-file case becomes a loop over three contents: the directory alone, the directory with "fast", and the directory with "1,5". For each content, the test checks the default directory, the default flag, a report count that rises by exactly one, and a last message that names the STEU path. The blank-first-line check then confirms the count does not move. The directory-and-flag test should expect the default directory from `DataDirectory`.